Several UI tests pin the full wording of user-facing messages. In this test file that covers the export warning, the delete-file confirmation and the empty-folder question. Any rewording of a Portuguese dialog breaks the tests even though the behaviour is unchanged, and that makes copy edits and translation work painful. The tests should check what actually matters instead: the right dialog appears with the right title, it names the file or folder involved, the expected number of prompts is shown, and the vault ends up in the expected state. The exact prose should not be checked.

The export test, the delete test and the keyboard-delete test all compare `records[0].text`, or the list returned by `texts(..., Kind::Question)`, against complete QStringLiterals. Those literals include the "Compactar cofre" explanation and the remark about the decrypted copy leaving the vault. None of these tests is about that wording. They check that a confirmation is asked, that the user's answer is honoured, and what happens to the files afterwards. Because the full text is compared, any edit to the copy fails them for reasons unrelated to what they check.

I will keep the exact comparisons on titles ("Exportar arquivo", "Excluir arquivo") and on the status message "Arquivo excluído do cofre.", since those are short and stable. Each long body comparison becomes a `contains` check on the identifying name: "rel.txt", "grande.bin", "Teclado/teclas.txt" and "Teclado/oca". Dropping the text assertions altogether would be simpler, but then nothing would catch a dialog that asks about the wrong item. For the Delete-key case I also assert that exactly two questions come out, one for the file and one for the empty folder. Without that count, an extra or missing prompt would slip past the `contains` checks. The order still matters because each check is tied to its index.

The same kind of brittleness exists in the neighbouring test files: recovery prompts, backup info, USB preparation, device-list colours, icon pixel colours and import progress labels. Those want the same treatment, so that hard-coded hex colours and message strings give way to relational checks such as "differs from normal text" or "differs from the locked state". In this file, the existing assertions on file and folder paths stay as they are, and they keep pinning the real effect of each action.